Review marks that one store test leaves behind are still present when the next test starts, because emptying the field store does not touch the review registry. Each store test should begin and end with no review marks, so that results do not depend on test order.

Right now StoreTest::SetUp resets the program-state globals, and TearDown frees the field store and clears the form view boxes. The review lists are a separate registry that lives beside the store, and FreeFieldStore does not empty them. So a test that marks screens for review leaves those marks for whichever test runs after it. ReviewManager already has ClearReviewLists, so I will include its header and call it in both SetUp and TearDown. Calling it in SetUp guards against anything that ran earlier, including other fixtures. Calling it in TearDown keeps this fixture from leaking into the next one.

The program-test fixture has the same gap, so it needs the same call. It belongs before the window is built, since the frame probably registers screens when the window creates it. A test worth writing would mark a screen in one case and then check, in a second case, that the lists start out empty.